The toolbar is too wide. In a window sized to the default grid, the rightmost buttons are cut off or pushed into an overflow menu. The whole toolbar should fit inside such a window, so every tool stays visible and can be reached with one click.

Today buttonLabel gives long text labels such as "Replace", "Controls", "Area Del", "Box Del", "Smaller" and "Larger". buildToolbar adds every entry from toolbarButtons() to a fixed, non-movable toolbar, with separators between groups. The buttons use the default font and padding, so their combined width is larger than a window sized to the default grid. That is the cause: the labels plus the default button chrome are too wide.

I could make the window wider or allow the toolbar to wrap. But the window size comes from the grid, and I want to keep that. So I shorten the labels: "Repl", "Links", "Area", "Box", and "-" and "+" for zoom. I also give toolbar_ a stylesheet that sets the QToolButton font to 7pt and sets padding and margin to 0. The stylesheet applies to this toolbar only, so other widgets keep their look. "Area" and "Box" lose the "Del" part, so the tooltips may need a look to keep the meaning clear. A test should check that the toolbar's size hint width is no larger than the default window width.